Many controller entries can be emitted in the Linux form, yet nothing checks their limits against the kernel driver they claim to follow. Only some drivers have their bit-timing constants recorded and compared. A wrong tseg1 bound or TDC offset on M_CAN, FlexCAN, R-Car, Xilinx, PEAK and the other unchecked entries would pass unnoticed. The new Renesas RA CAN FD entry, taken from Zephyr, is unchecked too. Every Linux-form entry should be compared with its driver's constants, or carry a stated reason why it has none, and a new entry should not be able to skip this.

The test walks kDriverRows. Each row names a controller, the driver source and upstream commit it was read from, the driver's nominal and data constants in can_bittiming_const order, the TDC offset bounds, a clock divisor and an optional deliberate note. For each row it looks up the entry, compares nominal limits through ExpectPhase, checks that the entry's fd flag matches whether the row has data constants, and compares TDC offsets for an exact match when tdcoMax is not negative. The check covers only the rows someone wrote. Entries with no row are never looked at, which is how so many Linux-form entries have gone unchecked.

The first step is to fill the gap. I will record rows for fdcan, mcan, mcan-3.1, c_can, sja1000, flexcan, flexcan-fd, mcp2515, mcp2518fd, at91, ti-hecc, rcar-can, rcar-canfd, rcar-canfd-gen4, xilinx-can, xilinx-canfd, peak-canfd and peak-pciefd, each copied from its driver at a named commit. I will also add a row for ra-canfd from Zephyr's can_renesas_ra.c. Zephyr gives bounds per field, so tseg1 is prop_seg fixed at 1 plus phase_seg1 2..255, which gives 3..256 nominal and 3..32 data. The data prescaler goes to 128. That entry has no Linux form, but the same comparison still holds it to its source.

Two drivers differ from their entries on purpose, and the row's deliberate text explains why. The MCP2515 takes seg1 2 while mcp251x.c says 3. I expect the existing seg1Deliberate path already handles that, though how it is computed still needs a look. xilinx-canfd is new ground for the TDC check. xcan_tdc_const_canfd2 says tdco_max 64, but F_BRPR.TDCOFF has six bits, so the entry stops at 63. The exact TDC comparison would fail on that. When a row carries a deliberate note, I will only require the entry's offset range to sit inside the driver's: first at least tdcoMin, last at most tdcoMax. I am not adding a separate override field for the offset, because a difference of this kind can only narrow what the driver accepts, and this check states exactly that. Rows without a note keep the exact match.

Adding rows does not stop the next entry from arriving without one. So I am adding a second test, EveryLinuxEntryHasARow. It iterates ControllerAt over ControllerCount, skips entries whose code.forms lacks FormBit(OutputFormat::kLinux), and counts matching names across kDriverRows and a kWithoutRow list. Requiring exactly one catches a missing row, a duplicate row, and an entry that is both recorded and excused.

A few entries really do lack current constants. mcan-3.0 follows the 2014 m_can.c for M_CAN 3.0.1, whose BTP/FBTP constants have since been rewritten away. mcan-samv7 has no driver of its own, and its data limits come from es58x_fd.c. gs-usb devices report their own constants through GS_USB_BREQ_BT_CONST, so the kernel holds none. Each one goes in kWithoutRow with its reason written out, so the exemption is explained rather than silent.

The table entry for ra-canfd and its worked example (80 MHz, prescaler 1, prop_seg 1, phase_seg1 138) come with this change in other files. In this file the tests must pin three things: each recorded driver's tseg, sjw and brp bounds equal the entry's, allowing for the clock divisor; the fd flag agrees with the presence of data constants; and TDC offsets match exactly, or are merely narrowed where a note says why. The new test must fail for any Linux-form entry that has neither a row nor a reason.